When someone opens a hand-written place whose corners or width lie beyond the range of a double (for example around 1e308 or 1e400), the picture comes out wrong. The counts are lost to infinities and the picture stays black where every point should plainly escape. The readout also fills with infinities or hundreds of digits. Such views should be drawn as direct iteration says, in both the serial and the parallel deep renderers. Their readout should be short and written in powers of ten.

Today RenderDeep, after the case where doubles are enough, always computes a reference orbit with ComputeReferenceOrbit and renders by perturbation around it. RenderDeepInParallel does the same through a PerturbationPlan. When the view's corners or width overflow a double, that reference orbit overflows too, and the per-pixel counts built on it are lost to infinities. So the picture is left black instead of escaped. I take such a view to be one whose precision is BigFloat::DoubleBits but which AsView still refuses. I name that test IsFarOut so both renderers share it.

For these views I skip perturbation and count each cell on its own. Any point with |x| or |y| above 2 escapes at once, so its count is 0. The few cells that fall inside the square of side 4 around 0 are points a double holds, so the plain EscapeCount on ToDouble values gives the right answer. FarOutEscapeCount does this, using ToPlane on the cell. Both the serial path, a private RenderFarOut that honours the stop token and reports each column, and the parallel path use it. In the parallel renderer I pull the block loop into a lambda taking a count function, so the far-out and perturbation paths share it rather than copying it.

The readout needs work too. Values of 1e6 and above, and the width, should be written as mantissa × 10^exponent through Log10, with a sign kept for negatives. Tests should check that cells match direct iteration at about 1e308 and 1e400, and that the readout reads in powers of ten with every pixel coloured.